The editor's tab tests each take their own screenshot of the text control with hand-written steps: refresh, update, yield, write a PNG to the temp directory, then load it back. The steps are duplicated and they fail in different ways. The tests should grab the painted picture of the editor in one shared way, so that flaky or platform-specific capture behaviour is fixed in one place.

Right now the fixture's helper that waits for the text to settle runs up to 20 attempts. On each one it refreshes, updates, yields, calls platform::capture_window_png into testing::TempDir() plus name plus ".png", then loads the file into a wxImage and compares it with the previous frame. The underlined-tab test repeats the same sequence inline with a fixed name, "rtf-editor-tabs.png". It returns 0 when loading fails but does not check the load result the same way. I want one routine, rtftest::painted_picture, that takes the control and a path and returns the image (not-ok on failure). It probably belongs in a shared test-support header so other editor tests can use it too. That header still needs checking or writing.

The settle loop then asserts image.IsOk() and reports the name, so a failed capture shows which picture it was. The ink lambda should not call the helper directly. It should call the fixture's shown("rtf-editor-tabs"), so it also gets the settle-until-stable behaviour, which should make the dark-pixel count less flaky. If the image is not ok it still returns 0L. The tests should pin down that captures still produce comparable pixels and that a dashed or dotted underline ink count differs from a solid one, as before.